When a received transfer is saved into an output folder where one of the subfolders is a link to somewhere else, the file itself is refused. But a name with deeper folders, such as tree/sub/deeper/a.txt, can probably still leave empty folders made wherever the link points. Receiving should make nothing at all outside the output folder, not even empty folders, and should still fail without reporting anything saved.

Today the test for a link inside the output folder parks only "tree/a.txt". It checks that receive exits with 1, that the linked-to folder stays empty, and that no "saved: " line appears. That case never needs a folder made below the link, so it cannot catch the gap. Receive probably makes each file's parent folders by path, and a path-based mkdir of intermediates follows links. So for "tree/sub/deeper/a.txt", sub and deeper likely end up under the link's target before the file write is turned down. I want a FileManager::createDirectoryWithin(root, relative, mode) that opens root and then walks each plain name. At every level it uses mkdirat, treating EEXIST as made because another process may have made it, and then openat with O_NOFOLLOW. Checking each level with lstat before a path-based mkdir would leave a gap between the check and the make, which is why I don't take that route.

For edge cases, empty, "/", "." and ".." components fail with EINVAL. The kernel reports a link as ENOTDIR, so I confirm the item is a link with fstatat and report ELOOP instead. The root itself may be reached through links, since the caller chose it. The receive path still needs switching over to this call. The test should loop over both names and pass -y, probably to skip the confirmation prompt. For each name it should expect status 1, an empty outside folder and no "saved: " line.